With TLS required, some FTP clients open data connections that do not resume the control connection's TLS session, and the server rejects those transfers. Administrators want a way to let such data connections through while keeping everything else as strict as it is today.

Today TFTPServer::SetTls takes a mode, the certificate and key files, AClearAnonymous and a folder. It hands the inner server a TLS setting made of the mode, the context and the anonymous exception, and nothing more. Data connections are probably expected to resume the control connection's session, since TTlsSession::Accept takes a resume tag and reports Resumed(). Clients that start a fresh handshake per data connection have no way in. Clients that make the server start the handshake (SSCN ON, CPSV) also cannot resume, because that path resumes nothing. I will add a boolean, AAllowFreshDataSessions, and place it after AClearAnonymous. It passes straight into the SetTLS aggregate as a fourth field. I am not putting it in a separate setter because every other TLS choice already goes through this one call. That call applies changes to sessions that start afterwards.

The header comment needs a sentence on the new flag. Callers of SetTls elsewhere must pass it too, so the compiler will find them. Tests should pin two things: a data connection that does not resume is refused while the flag is off, and it is accepted once the flag is on. The test fixture's StartWith gains a matching default-false parameter.